Downloading the updater program talks to the FTP connection object directly, so it skips the shared connect-and-fetch handling that other transfer routines probably go through. The updater download should behave like other transfers when connecting and fetching files.

Right now DownloadUpdaterProgram calls ftpConn.Connect(), then ftpConn.GetFile for the update list, and again inside the lambda passed to FetchRelease for each part. Any behaviour that belongs around connecting or fetching, such as reporting, retries or error translation, is therefore missing on this path unless it is copied here. I want to route all three calls through common connect and get-file helpers in TransferRoutines and leave the rest of the flow alone. The try/catch stays as it is, so failures still fall through to the closing message, and the FindNoCase lookups and FetchRelease call do not change.

The helpers need to use the connection configured here with the 120 and true arguments. I still need to check how they reach that object, probably through a member or a shared instance. Their exception behaviour also needs a look: if they swallow errors instead of throwing, the catch block stops seeing them, and refusal may stay empty. A test should cover a normal download of the list and one part, plus a connection failure, and confirm the same closing outcome as before.